A scan reply gives the caller the frame as a BMP and the template, but it says nothing about how good the capture was. The caller wants a quality score in the reply so it can reject a partial, blank or poor touch and ask for a rescan.

Right now buildScanReplyBody sizes a single buffer exactly. It writes the head, the Base64 BMP, the middle and the Base64 template, and then closes the JSON with a fixed tail of quote and brace. I want one more field, so the function takes an int quality and the closing text carries it: a closing quote, then `, "quality": `, then the number, then the brace. The number's width is not fixed, so tail can no longer be a constexpr string_view. Instead I build it as a std::string from qualityKey plus std::to_string(quality). The exact-size allocation still holds as long as it uses tail.size(). I only build tail after the fileSize and null-frame check passes, so the nullopt path stays the same.

The caller probably computes the score from the captured frame after it leaves the scanner lock. The benchmark needs the extra argument. The scan tests should pin the exact ending: a 3×2 frame can't hold a finger, so it gives quality 0. They should also check that the capped template, "MDEyMw==", is still followed by the quality field.